Two gaps need closing. First, procedures cannot take a WHERE statement today. Users expect to subset the input rows with a condition, and they want several WHERE statements to combine with AND. Second, nothing describes a procedure's statements and options. A user who wants to know an option's aliases, the values it accepts, its default or what it does has to read the source. `kav help` should give a reference for each procedure: every option with its aliases, its value, its default and a one-line meaning, followed by the secondary statements and the parenthesised option lists.

In the grammar header today, a StatementDef's body is either Options, read against an option table, or Value, a single value like VAR, BY, FREQ or PRIORS that lands in a field of the procedure record. Neither fits a WHERE condition. That is an arbitrary run of tokens, and it can only be checked once the data set's variables are known. So I am adding a third body kind, Condition. The parser will keep the statement's tokens after the keyword in a new `conditions` vector on FieldValue, with one entry per statement, and the comment will say they are ANDed. It will also mark the field given, count it and record its position, so that the data set reader can evaluate the conditions later. A WHERE with nothing after it should not take this path. The parser guards on the tokens remaining, so that case falls through to the usual "a value after" syntax error. PROC PRINT parses by hand, so it needs its own WHERE handling and an updated message for unknown statements.

For the reference, I am not writing separate help text that would drift from the grammar. Instead, each OptionDef gets a `default_text` and a `help` string, and each StatementDef gets a `help`. Then `grammar_reference(const Grammar&)` can build the text from the same tables the parser uses. Aliases and value shapes come straight from the definitions. The descriptions are attached by the option's first spelling, and a name that matches no option throws a logic error when the grammar is built, so a typo cannot pass silently.

Tests should cover the following. Two WHERE statements give two entries in the conditions vector. A bare WHERE gives a syntax error. Describing an option that does not exist throws. The reference lists aliases, defaults such as PARALLEL's NSIMS of 1000, and keyword aliases grouped in parentheses.